Float layer stores cap colour at 65535 and hold values unscaled. The pixel kernel's float output now puts colour on the 16-bit scale over 32768, where full intensity is 1. Two colour scales for float data is a bug. When levels are built or resampled into a float store, colour should be capped just under 2 (65535/32768), the same ceiling the float render path uses. Alpha should stay capped at 1, and integer stores should behave as before.

Today `clamped_for` picks a local `kFloatCeiling` of 65535 for `rgba_float` destinations and 1.0 otherwise. Alpha is always clamped to 1, and NaN becomes 0. So a float level built from a green of 5 keeps 5, and an overdriven resample lands at 65535. This matches the old kernel convention of unscaled float values. Now that float colour means 16-bit units divided by 32768, 65535 is far too high. Each part clamping with its own number is how the two drifted apart. I'd rather drop the local constant and use one shared float colour ceiling, probably in a common header, that both the kernel and the levels code read. Scattering another 65535/32768 literal is what I want to avoid. Integer kinds and the alpha cap stay as they are.

The levels tests need to follow. `reference_filter` clamps the float sum over 1640 to 65535; its float branch should clamp to 65535/32768, and the rgba8/32768 integer branch stays the same. `TwoByTwoGivesTheMean` should show that a mean of 5 now comes out held at the ceiling, not at 5. The bias-half resample test should expect green at 65535/32768, with red near 0.4, blue 0 and alpha 1 unchanged. Because 65535/32768 is exact in a float, exact equality checks stay sound. I should still look for other callers that assume the old 65535 float range.